Several test files each carry their own copy of the same helpers: reading a file's bytes, reading a JSON file, and running the Python mail reader on a delivered message. They also each spell out the same six header checks on a feedback mail. When something changes, for example the expected subject or the script's path, every copy has to be found and kept in step. The tests should check the same things they check today, with each of these helpers and expectations kept in one shared place.

The SMTP test currently has a local readJson that opens a file and parses it into a QJsonObject, and an empty object comes back if the open fails. To check the delivered mail, it calls runPython on fixtures/read_mail.py with the .eml path, parses the output, and then compares subject, from, to, contentType, charset and receipt one by one. The feedback dialog test does the same, except it reaches the script through "../transport/fixtures/read_mail.py", and it repeats the same six comparisons. The main form test has its own contentOf as well. The strings are identical in these places, so a change to the feedback mail format has to be made several times.

I'll move these into support headers. receivedMail(path) runs the script and returns the parsed object. headersOf(mail) picks out the header fields, and feedbackMailHeaders(receipt) builds the expected set, so one QCOMPARE replaces six. contentOf goes into TestFiles, and readJson becomes QJsonDocument::fromJson(contentOf(...)).object(). Keeping a thin JSON wrapper was another option, but it would only be used once. The body stays out of the shared header comparison, because each test checks it differently: one trims it and compares it to sampleMessage().htmlBody, the other looks for escaped content inside it.

The edge cases are a missing file and a failing script. The old feedback helper returned an empty object when the script failed. The SMTP test used QVERIFY on runPython, so a failure stopped the test right there. After the change a failure probably shows up as a header mismatch instead, which still fails the test. The shared receivedMail also has to find read_mail.py by itself, no matter which test directory calls it. The feedback test's member receivedMail must call ::receivedMail so it doesn't call itself. The support/Python.h and QJsonDocument includes can go where nothing uses them anymore.